The windowed and batch start-ups each build the program state and set up the PDF renderer in their own copies of the same steps. Those copies can drift apart. Both paths should share one state creation and one renderer set-up, so they behave the same and there is a single place to change.

Today CreateProgramState lives with the window start-up code. It sets programDirectory, initialises pdfLibrary and clears foundFiles. MainWindowCreated then sets the PDFium file name from RendererFile(), selects renderer 4 and creates the renderer. CreateBatchState repeats all of this inline except clearing foundFiles, and a comment says it copies the window program's set-up. I am moving CreateProgramState next to ProgramDirectory(), which is window-free, so batch code can call it without taking in window headers. I am adding SetUpRenderer there with the magic 4 named, and removing the declaration from the window header. I am not making MainWindowCreated the shared point, because it needs a window.

The batch path must still check HasObject() before SetUpRenderer and return its error when the library is missing. The foundFiles and splitTargetFolder state is going away: intake now fills only values.sourceFolder and no longer copies those fields back. Probably the ProgramState declarations need trimming too. A test should confirm that both paths end with the same renderer selected, and that batch mode still reports a missing library.